On the registration page, the name label is too narrow for its caption. Longer or translated text for string 30002 gets clipped. The label should have enough room to show its whole caption, and the slot list beside it should still fit on the page without overlapping anything.

The kControls table places each page control with a rectangle that is probably left, top, right, bottom. IDC_REG_NAME_LABEL spans 20 to 150 horizontally. IDC_REG_SLOT_LIST starts at 155, which leaves a 5-unit gap, and ends at 455. The label's text comes from resource 30002, and 130 units is not always enough for it. I will widen the label to end at 190. I will move the slot list right by the same 40 units, to 195 through 495, so the gap and the list's 300-unit width stay as they are. Shrinking the list instead would cut into its contents. Moving the list also keeps its right edge at 495, well inside the frame, whose top and bottom run to 580.

The vertical positions stay unchanged, so the list's height and its relation to the frame at 46 are not affected. I still need to check whether any other control in the table overlaps the new 190 to 495 span at the same rows. A test should capture the page and confirm that the label's caption shows in full and that the list does not overlap the frame.